Calling the title-shadow cast again for a toolbar title that already has its shadow should leave that shadow alone, not tear it down and recreate it. Recreating it flickers and wastes work on repeated title updates. Only a different title of the same bar should replace the old shadow.

Right now CastTitleShadows takes a toolbar, a title rectangle in screen co-ordinates and a style. Its documented contract is that it replaces the shadow of an earlier title of the same bar and returns 1 when a shadow was cast. It says nothing about what happens when the very same title is passed again. So callers that refresh the title probably end up destroying and recasting a shadow that was already correct. I want to check the implementation against this.

My plan is to compare the incoming rectangle, and possibly the style, with the stored record for that toolbar, and return early when they match. An easy way to see whether the title already has a shadow is probably FindPopupShadowRecord or an equivalent lookup for title records. I also need to decide what the return value means in that case. Since the header says 1 means a shadow was cast, returning 0 for "kept" seems consistent, but I will check what existing callers rely on. The header comment needs updating to say that a title with a shadow keeps it.

Tests should cover three cases. Casting twice with an identical rect keeps the same shadow window and does not create a second record. A different rect on the same toolbar still replaces the old shadow. DestroyTitleShadows still removes the record afterwards.